Little-endian byte handling is hand-rolled in several places across the telemetry code. The GT7 decoder has its own 32-bit reader for the decryption seed and the magic check. The packet reader shifts bytes by hand for 16- and 32-bit fields. The Forza sled encoder writes bytes in a loop. Decoders also spell out three consecutive float reads every time they need a vector. The copies can drift apart and each one must be checked on its own. I want one shared way to load and store little-endian values, and one way to read a float vector, with no change in decoding behaviour. Naming should also follow the project style.

Today the GT7 file carries a private Le32 helper that ORs four bytes together with shifts. Decrypt uses it twice: once to take the seed at kSeedAt, which seeds the salsa20 nonce, and once to compare the first word of the decrypted output against kMagic. PacketReader::U16 and U32 each build their values by hand in the same way, and the sled encoder's put lambda breaks a uint32 into bytes in a loop. These are the same operation in four forms. A shared header in telemetry that provides LoadLe and StoreLe, templated on the integer type, lets every one of these sites call a single audited routine. I am keeping the two call sites in Decrypt exactly as they are and only swapping the helper they use. The first reads at an offset into the span's data and the second at the start of out, so the bounds are the same as before.

The vector reads work the same way. The GT7 velocity at 0x10, the F1 car velocity, the AC position, and the Codemasters and WRC vectors all make three F32 calls four bytes apart. A PacketReader method, F32Vec, that reads three floats from a base offset gets rid of that repetition. It has to go through F32 so the reader's finiteness tracking still sees each component; otherwise the AllFinite check that follows would miss bad values. I still need to confirm that the method is written that way.

At the same time I am renaming the static local ready to kReady, because the style treats static const locals as constants. The tool functions move to leading capitals. Those renames touch their callers and headers, which I need to update wherever they appear. For tests I want byte-level checks on LoadLe and StoreLe at both widths, using values with distinct high and low bytes, plus a round trip. I also want the GT7 decrypt and magic checks, and the existing decoder fixtures, to keep producing identical samples.